The main window reaches the model-specific parts of the controller by casting it to a model subclass at run time. If that cast fails, features quietly disappear: the "channels in use" switch is never added to the View menu, and the status bar port panel and start page stop updating. The window also hears about bus messages through a static callback that takes an untyped context pointer. The controller is now one class made of separate parts. The window should use those parts directly, with no casts, and should get mode changes through the typed bus messages.

Today MainWindow uses `dynamic_cast` on `&controller_` in three places. AddChannelsInUseSwitch casts and returns early if the result is null, so the menu item only exists when the cast works. UpdateStartPage casts before it reads `CurrentStartFacts()`, and it skips the port panel when the cast fails. BuildParts fills `gridServices_->model` by casting the controller to `SheetModelHost*`. The controller is no longer split into a base class plus a model subclass. It is one MainController that owns its model, its warning scheduler and its service modes as members. So these casts either fail or point at the wrong thing, and the features behind them go away without any error.

My fix is to ask the controller for each piece. The grid gets `&controller_.Model()`. The channels switch calls `controller_.SetChannelsInUseOnly(!controller_.Model().UsableView())`. The start page and port panel call `controller_.CurrentStartFacts()`. The calls that went straight to the controller change the same way. Tree expand and collapse now call `controller_.Warnings().CheckNow()` instead of `CheckWarnings()`. The About box key hook calls `controller_.Modes().KeyTyped`. I keep the other guards as they are. UpdateStartPage still returns early when `startPage_` is null and still checks `portPanel_`. The channels switch still needs the toolbar action and the overlay key. The switch now captures `this` instead of a cast pointer. The lambda is connected with `this` as its context object, so Qt drops the connection when the window goes away.

Bus handling follows the typed messages the controller now uses. I could keep a static `OnBusMessage` that compares `message.type` against a constant and casts `context` back to MainWindow. That is the same untyped plumbing this work is meant to remove. Instead I subscribe to `msg::ModeChanged` alone, with a lambda that calls `UpdateStartPage()`. I keep the returned handle in `subscription_` and end it in the destructor. The comment about port and mode changes moves to the subscription. The post in ShowSheetNow becomes `msg::RefreshMenuStates{}`. Filtering by type at the subscription also means the window is no longer called for every message on the bus.

Lifetime needs care. The lambda captures `this`, so the subscription has to end before the window's parts are gone. I end it in the destructor at the same point the old code unsubscribed, after the debug windows are deleted and before the tree is disconnected. A mode change can also arrive before `startPage_` exists, for example from Setup while BuildParts is still running. The null checks in UpdateStartPage cover that case, and they stay.

Other places have to change too. The header needs a `subscription_` member, probably of the same handle type the controller uses, and must drop the `OnBusMessage` declaration. The ModelController include goes. I also want to look at any other code that still casts the controller to a model type. CloneCommands already takes a MainController and uses `Modes()` and `Warnings()`, which matches this approach.

Tests should check these things. The channels-in-use action appears in the View menu whenever the overlay key and toolbar item exist. Triggering it flips the controller's usable view, and the check mark follows. Sending `ModeChanged` on the bus updates the port panel text. After the window is destroyed, a later `ModeChanged` does not reach it. Expanding a tree item runs a warning check. Showing a sheet posts a refresh of menu states.